A relative control socket path resolves against the working folder, even when it comes from the settings file. A bare name is handed over as-is. A path from the settings file should resolve against that file's folder, and one from the command line against the working folder. Problems the control server hits while running should raise a quiet report, and that report should clear once the problem ends.

Today `OpenControl` makes `FControlPath` absolute against the working folder only when it contains a slash. A bare name goes through unchanged, because the local server used to put such a name in its runtime folder. Now the control server listens through its own listener instead of `QLocalServer`, so that bare-name rule probably no longer holds. The working-folder rule is also wrong for a path read from the settings file. So I am moving the resolution into `LoadSettings`, where I still know where the path came from. There, a path from the command line resolves against `QDir::current()`, and one from the settings file against the folder of `SettingsPath()`. After that, `OpenControl` just uses what it is given.

The server now offers an `OnProblem` callback. In `OpenControl` I hook it up so that a non-empty problem is remembered and passed to `ReportQuietly`. An empty string means the problem has ended. Then I clear the alert through `ShowAlert(QString())`, but only if `FReports.Alert()` still equals the problem I showed, so an unrelated alert raised since then is left alone.

Tests should pin down:
- a relative settings-file path lands beside the settings file;
- a relative command-line path lands in the working folder;
- a reported problem followed by an empty one clears the alert;
- an alert that has since changed is kept.